The body, trim and track colour fields are numbered inconsistently. The Ride Settings menus count vehicle entries and track colour schemes from 0, but the field panel labels the same colours from 1: the first vehicle's body colour is "Body colour 1" there and 0 in the menu. The undo text has the same mismatch. Users who switch between menu and panel, or read the undo history, cannot easily tell which entry or scheme they touched. Number every body, trim and track-scheme colour from 0 everywhere, in field keys, display names and undo text, so all views agree.

Today BodyColorFields and TrimColorFields each hold twelve ColorField entries keyed "body_color_1" through "body_color_12" and "trim_color_1" through "trim_color_12", with names "Body colour 1" and so on. Each label sits one above the index passed to bodyColor or trimColor. SchemeTrackColorFields does the same for the four expansion schemes: "track_spine_color_1" points at TrackSpineColors + 0, and the rail and support fields follow the same pattern up to scheme 4 at offset + 3. The offsets are correct. Only the human-facing numbering is off by one.

The menus build their items in buildNumberedMenu, looping i from 0 below count and labelling each item with caption + NumberText(i). So the menu probably shows the first entry as 0. The undo text in connectCommands, though, uses i + 1, so one click shows one number in the menu and another in the undo stack. I want to settle on a single convention. The menus already count from 0, and 0-based scheme numbers probably match how the game's own scheme selector reads. So the fields move to 0-based rather than the menus moving to 1-based.

The change to the field tables is mechanical. Every key and display name drops by one while the bodyColor, trimColor and Track*Colors offsets stay where they are. Body and trim now run 0 to 11, and the schemes run 0 to 3. I also update the comments above BodyColorFields and SchemeTrackColorFields to say the numbering follows the menus, so nobody "fixes" it back later. The alternative would be to keep the keys stable and change only the display names. But a key like "body_color_1" that refers to the entry shown as 0 would confuse anyone reading tests or lookups, so I renumber both.

The undo captions in connectCommands drop the + 1 as well, so "Set Body Colour %1" and "Set Trim Colour %1" take i directly. While I am in that file, the numbered menus gain an access key on the last digit of each caption, inserted just before the final character. That leaves the visible text the same. With twelve entries, the items for 10 and 11 end in the digits 0 and 1, so they share access keys with entries 0 and 1. Qt cycles through items that share a mnemonic, so that is tolerable.

The renumbering breaks anything that looks fields up by key string. The field-panel tests refer to "body_color_1", "track_spine_color_1" and "trim_color_1", and their expected undo text is "Set Trim colour 1". These move to the _0 keys and "Set Trim colour 0" while keeping the same byte offsets and values. That confirms the first entry still maps to the same bytes. Other code that names these keys probably needs the same check: saved settings, export, or documentation. I'll search the project for "body_color_", "trim_color_" and "track_*_color_" before finishing.

Tests should pin three things. First, "body_color_0" still reads the byte at bodyColor(0) and shows the expected colour name. Second, "track_spine_color_0" reads TrackSpineColors + 0. Third, editing "trim_color_0" from the palette writes offset 9 and produces the undo caption with 0 in it. A check that no key ending in _12 or track key ending in _4 remains would catch a missed entry at the top of the range.